When the settings file is damaged, by a hand edit gone wrong or by a save that was killed halfway, the game today starts with every setting at zero: windowed, volumes silent. That looks like a broken game, and the damaged file is simply overwritten later, so there is nothing to look at. The damaged file should be kept aside, with one log message saying where it went. Only the settings that cannot be read should fall back to their normal defaults, and the others should keep their values. Half-written temporary files left by a killed save should be cleaned up at start, and unrelated files next to them should be left alone.

Right now a garbled settings file leaves every field at zero. The existing test even writes this down: after loading "settings {{{ fullscreen = yes" it expects fullscreen 0 and soundVol 0. The cause is probably that LoadSettings asks the RCM reader for each value and takes whatever it returns when the value is missing or does not parse, and that is zero. So a file that fails as a whole, or one with a single bad value, quietly turns the game silent and windowed. Zero is not the default. The empty-file case shows the real defaults: fullscreen 1, custom mouse 0, ratio 1, and 5 for both volumes.

I want settings handled one at a time. Each key that reads cleanly keeps its value. A key that is missing or does not parse, such as "ratio = zero" or "soundVolume = 2x", gets its own default and marks the file as damaged. A file cut short inside the group is the hard case. There the braces no longer match, but lines like "ratio = 0" before the cut should still be taken. In that case fullscreen 0, custom mouse 1 and ratio 0 survive, while both volumes fall back to 5. So I can't throw away the whole file when the group doesn't close. I need to read whatever lines are intact. I could default everything once any error appears, which is simpler, but then one stray character costs the player every choice they made.

When the file is damaged, I copy it byte for byte to settings.txt.bad beside the original. The log has to name that path, and it has to say "was damaged" exactly once for each load, not once for each bad key. An empty file also counts as damaged. A clean file must produce no .bad file and no message. The test deletes any old .bad file before each case, so loading should create it when it is needed and should not depend on what was there before.

After loading, SaveSettings has to write out the full set: the kept values plus the defaults. The next read should then see ratio as 1 and no damage, so the repair sticks.

Saves probably go through a temporary file with a random suffix and then a rename. A killed save leaves files like settings.txt.tmpAb12Cd behind. At start, LoadSettings should delete files that match exactly that pattern, "tmp" followed by six letters or digits, and leave a name like settings.txt.tmp-notes alone. A loose prefix match would delete a file the user owns. I also need to check how the user directory is spelled. The sweep test writes under "Data" with a capital D, while the other tests use "data", so I have to confirm which folder LoadSettings actually sweeps.

The tests should pin down several things. A garbled file gives the real defaults, the exact original bytes are kept in .bad, and the log names that path. A table of damaged cases checks each field, checks whether .bad exists, and checks that the message is logged once or not at all. A save after repair should read back cleanly. The sweep removes only the exact temporary pattern and leaves settings.txt in place. The custom mouse flag is global, so the tests must reset mouse.isCustom afterwards.